The ONNX runtime environment currently lives until the process exits and is released by exit handlers. By then parts of the runtime are already torn down, and its background threads may still be running. The environment should end when the last open document goes away, and be created again if a document opens later. This avoids crashes and stray threads when a plugin host shuts down.

Right now OnnxRuntimeBinding keeps its OrtEnv in a unique_ptr that lives as long as the binding singleton. getEnvironment creates it once and hands out the raw pointer, so the release happens only when static objects are destroyed at exit. The runtime's own telemetry uploader and other threads are still running at that point and read state that is already freed. I am making the environment reference-counted. A Use object counts each user, and when the count drops to zero the binding lets go of its shared_ptr. Sessions hold their own share, so an open session still keeps the environment alive until it closes. A weak_ptr lets a new user pick up an environment that a surviving session still holds, rather than creating a second one. I also turn telemetry off before the library is opened.

In this file I pin down the document-level behaviour. Nested GlobalState objects each act as a user, probably by holding a Use. While the outer document is open, the environment must survive the inner document and the runner made inside it. Once the last document is gone, hasEnvironment must report false. The runner lives in the inner scope, so no session keeps the environment alive past that point.